Grid columns that look wide enough can still cut text short. When a row becomes current it is drawn in bold, and a long tender name such as "CARTAO DE CREDITO MASTERCARD" no longer fits and is elided. The grid tests still pass because they only compare the column width with the grid's own size hint. Columns should fit their texts as actually drawn, and the tests should catch it when they don't.

The test now measures "whole" with sizeHintForColumn. The conteudo lambda takes the view's hint, and inteira checks columnWidth against it. That hint is computed for the normal font. The current row is drawn in bold, with the cell's margins and grid line around it, so a column can meet the hint and still elide in the selected row. The fitting code is being changed to take the widest bold text into account. The test must not keep checking against the old yardstick, or it would accept exactly the failure being fixed. I'd rather ask the real question: does each cell's text fit in its column as the grid draws it? I'll put that in a shared helper, cabeNaColuna, reached through Telas.h. The caixa window test can then make the same check on its tender columns, and both tests measure the same way.

inteira becomes a loop over the model's rows, calling the helper with each cell's data().toString(). For the value column that is the raw number, not necessarily what the delegate displays under the locale, so the helper's measurement needs a look there. In the narrowed case, "not whole" now means at least one row of column 0 doesn't fit, which is the long customer name. Column 1 (the tender) and column 2 must still fit completely. The test should also still require no horizontal scroll and column 2 ending inside the viewport.